A Python helper that spreads MDF files across dask partitions has to know each file's time range. Today the only way to learn the first and last time stamp of a given message kind is to iterate over every message in the file, which costs a full read just to plan the work. The file object should be able to report, for one message kind, its first and last time stamp in microseconds since the Unix epoch, or None when the file holds no such messages, without decoding the messages.

The Python file wrapper currently exposes get_iterator, get_first_measurement, get_metadata, the data-frame exports and save. None of them answers "what time span does this file cover for kind X" without going through message_iterator, so the dask layer would have to read every record. The argument parsing and the model-side work belong in their own module, a new python/time_bounds.h with a free function python::time_bounds(MdfModel*, const Py::Tuple&). The wrapper method then stays a thin forwarder, in the same shape as get_iterator, which hands its work to message_iterator.

The wrapper method has to hold a FileGuard, as the other methods that touch the model probably do, so the file stays open and its stream is not used concurrently while the bounds are worked out. It takes varargs, since the caller names the message kind, so it gets a BUSROVER_VARARGS_METHOD thunk and a declaration next to get_iterator in the class header. I register it by hand with add_method under the name "_time_bounds", not through BUSROVER_ADD_VARARGS_METHOD. The macro would probably publish it as "time_bounds", and the leading underscore marks it as internal to busrover.dask rather than public API. The docstring states the return value: the first and last time stamp in microseconds since the Unix epoch, or None.

For tests, I want to check that the result matches the first and last time stamps the iterator produces for the same kind. A kind absent from the file must return None, and wrong arguments must raise TypeError rather than crash. It is also worth checking that a file opened from a stream still works, which the FileGuard should cover.